The player forgets its window between runs. Each start puts the window back at the default place and size, and it shows the first song list instead of the one that was open. The window's position, size, maximized state and the last shown list should be stored with the settings when the player ends, including when it ends on a signal, and brought back at the next start.

Today the store holds only the ten values in g_settings. LoadSettings reads them at start and SaveSettings writes them back in a single replacement of the registry file at exit. I plan to keep the window's geometry and the last list's file name in a separate WindowMemory record, g_windowMemory, next to g_settings, and write it in the same single save. A second save or a second file would be able to leave the two out of step. Unknown values should not be written at all: a windowWidth of 0 means no geometry is known, and an empty lastSongList means no list is known. That way an older store stays byte-identical after a save. When loading, a lastSongList that is not a string, or that is longer than a list file name may be, counts as none. Whatever shows the window still has to check the stored geometry against the screens. The song list code needs a way to select a list by file name and a way to record the list currently shown.

For this end-to-end test, I launch the player, wait until the channel appears, send SIGTERM, and expect a clean exit with code 0. The registry file should then contain dword entries for windowX, windowY, windowWidth, windowHeight and windowMaximized, and a lastSongList string beginning "snglst". It must not contain a windowWidth of zero. That check proves the save on the signal path records real geometry rather than the placeholder.